When the launcher runs a Windows program through Wine, it decides whether to force a UTF-8 locale by checking its own current locale rather than the environment Wine will actually get. If the launcher has already switched itself to UTF-8 but the user's LANG is, say, ISO-8859-1, Wine still decodes our UTF-8 arguments in the wrong character set. When the fix does apply, it forces LC_ALL, so Wine also loses the user's language. Wine should decode its arguments as UTF-8, and otherwise keep the user's language settings.

Today `Start` calls `LocaleIsUtf8`, which asks `nl_langinfo(CODESET)` about this process. That reports the locale the launcher switched itself to, not the locale that `run.environment` names for the Wine child. Wine works out its argv character set from its own environment. So the check can pass while Wine still sees a non-UTF-8 locale and mangles the arguments. And when the check fails, the code sets `LC_ALL=C.UTF-8`. That overrides every category, so Wine drops the user's language for its messages and formats, even though only the character set was ever the problem.

I'll make the decision from the child's environment, following the POSIX precedence. A non-empty LC_ALL wins. Otherwise a non-empty LC_CTYPE is used, and otherwise LANG. I'm replacing `HasVariable` with a lookup that returns the value or null. The WINEDEBUG check can use the same lookup, and its behaviour stays the same. Deciding whether a locale name is UTF-8 means a case-insensitive search for "utf-8" or "utf8". That covers "en_US.UTF-8", "de_DE.utf8" and "C.UTF-8". Anything else, including no name at all (the plain C locale), counts as not UTF-8.

As for the fix itself: if LC_ALL is set and non-empty but not UTF-8, I have to replace LC_ALL, because LC_CTYPE would be ignored under it. The language loss there can't be avoided. In every other case I set only `LC_CTYPE=C.UTF-8` and leave LANG and any other LC_* variables alone, so Wine keeps the user's language. An empty LC_ALL or LC_CTYPE is treated as unset, the way the C library treats it. One detail: the returned pointer points into a string held in the environment vector, and `SetVariable` erases entries from that vector. So I must finish reading a value before I call `SetVariable`, and return straight after. The `<langinfo.h>` include goes away and `<cctype>` comes in for `tolower`. Whether `<algorithm>` is already included for `std::transform` still needs a look.

The Wine fixture in the tests only saves and restores WINEPREFIX and PATH. Since the test will now change WINEDEBUG, LC_ALL, LC_CTYPE and LANG, the fixture should save and restore all six variables, so nothing leaks into later tests.

The test with the user's own Wine script should have the script record WINEPREFIX, WINEDEBUG, LC_ALL, LC_CTYPE and LANG with a separator that keeps empty fields visible. It should set WINEDEBUG to a user value, unset LC_ALL and LC_CTYPE, and set LANG to an ISO-8859-1 locale. Then it should expect the user's WINEDEBUG to survive, LC_ALL to stay empty, LC_CTYPE to become C.UTF-8 and LANG to pass through unchanged. That pins down both the precedence logic and the requirement that only the character type changes.